The words accepted by --method, --precision and --stop are spelled out in several places. The argument parser has them, and the web page's method and precision menus have them. The --compare loop has its own copy of the method list, and the separation step's suggested command rebuilds the precision word by hand. These copies can drift apart. Adding a method, or renaming a word, then means finding every copy, and missing one breaks parsing, the page or the printed commands in ways no one notices. There should be one list that all of them follow.

Today the parser in this file builds a local array of word/value pairs for each option inside takeValue. It loops over the pairs, sets parsed.precision, parsed.method, or parsed.stop together with parsed.stopGiven, and returns false for an unknown word. The same method and precision lists appear again in the page builder and in compare(). Separation's findingLine turns a Precision back into text with a nested ternary. The real cause of the problem is that no single table exists, so each consumer keeps its own.

I'm moving the tables into the shared header as inline constexpr arrays of std::string_view and enum pairs. Their order is the one --help, the page form and --compare already use, so the menus and the compare rows keep their sequence. The header also gets wordOf, for the value-to-word direction. On the parsing side I'll add a small template, readWord, here. It walks a table and assigns through a generic Into, because parsed.precision and parsed.method look like optionals while parsed.stop is assigned directly. One template is better than three hand-written loops that differ only in the target. The stop branch changes slightly: parsed.stopGiven is now set to the result of the lookup, so an unknown stop word writes false where it used to leave the field alone. That is probably harmless, since the call fails anyway.

Tests should pin down the following. Every word in each table parses to its value, in both directions. An unknown word still returns false and leaves precision and method untouched. --compare lists the methods in the same order as before. The suggested --precision word for extended is still "extended". The page's stop menu still keeps its own list, which is worth a look later.